The test helper that runs Python scripts from the test data folder only accepts the interpreter as a C string. Tests should be able to pass any interpreter name, including ones built at run time such as the system /usr/bin/python3 that carries Debian's modules, so data scripts can run where they need those modules.

RunDataScript currently takes `const char* python` with a default of "python3". It wraps that in a std::string to build the popen command, quoting the script path under TF_TEST_DATA_DIR and sending stderr to stdout. A caller that picks an interpreter path at run time, for example a test choosing the system /usr/bin/python3 for Debian's modules, holds a std::string. With a `const char*` parameter it has to pass `.c_str()` and keep the string alive, which is awkward.

I change the parameter to `const std::string&` and keep the "python3" default, so existing callers that pass nothing or a literal still compile unchanged. The command is then built by simple concatenation with no wrapping. The 127 return when popen fails stays the same. I add a short comment saying what the parameter is for. The interpreter name is not quoted, the same as before. Callers that pass a C string still work through implicit conversion. Any test that passes an explicit interpreter should still check that the exit status and the key=value parsing behave as before.